Several source files in the extension code are not formatted the way the project's formatter expects. Some lines run past the column limit. Some continuation parameters sit at the wrong column. One empty handler body breaks a line in an odd place. Running the formatter therefore produces unrelated noise in every later change to these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future reviews show only real edits.

In this file, the definition of DizEvozidizRecordExtensionClassOperations puts both parameters on one line that runs past the column limit. The empty body of handleWillRemoveObjectForCollectionKey splits its parameter list across two lines. The continuation of the `bool persistent` parameter of stringValueForExtensionKey is not aligned under the opening parenthesis. None of this affects behaviour. It only means the file does not match what the formatter emits, so anyone who runs it gets a spurious diff.

I will apply exactly what the formatter produces rather than hand-tidying to my own taste. Otherwise the next formatter run would undo my choices. For the record function, the second parameter goes on its own aligned line. For handleWillRemoveObjectForCollectionKey, the formatter keeps the whole signature on one line and moves the closing brace of the empty body down. That looks a little odd next to its one-line neighbours, but it is what the tool wants, so I will accept it. For stringValueForExtensionKey, the `bool persistent` continuation is realigned under the parenthesis. No token changes anywhere.

The same pass has to cover the header that declares DizEvozidizRecordExtensionClassOperations and the DIZ_EXTENSION_CLASS macro. It also covers the view-pages source, the view-placement tests and the row-enumeration alias. Reformatting a macro needs care: the backslash continuations must stay intact so it still expands to the same tokens. There is nothing behavioural to test. The check is that the project builds, the existing tests still pass, and a second formatter run leaves the files untouched.